The command-line install always runs the external programs (gmt.exe and cgpsmapper), even when the Tools setting asks for the built-in implementations. It therefore differs from the main window, and it fails on machines that lack those programs. Installing tiles named on the command line should follow the same Tools setting and program-folder choice as the window, so that scripted installs give the same results and need no outside binaries when the built-in tools are chosen.

Today `install` hands the system process launcher straight to `ToolRunner`. Every tool invocation therefore becomes an outside process, and the Tools setting in the registry is never read on this path. The window presumably already routes through a builtin launcher that picks per call. The fix is to wrap `*processes` in `builtin::BuiltinLauncher` and pass that to `ToolRunner` in its place, so the rest of the install flow stays as it is. The seam needs a `ToolSelection` and a set of builtin operations. I make the selection a lambda that builds `Settings(*registry).tools()` each time it is asked, rather than a value read once. That keeps it consistent with how the registry is used elsewhere and picks up the current setting. For the operations I supply `builtin::runGmt` and `builtin::compileOverview`. The third slot, SetACL, gets a lambda that returns false, because install never asks for SetACL's work. Whether returning false there means the seam falls back to the process or reports failure is something I still need to confirm in `BuiltinLauncher`.

This also needs the three builtin headers included, and the file's header comment should mention the tool choice. A test should run install with Tools set to built-in and no external binaries present, and check that the gmt and overview steps succeed through the built-in path. With the external choice, it should check that the process launcher is still invoked.